The test sources and the code they exercise are formatted inconsistently. Some tables pack several entries per line and others use one entry per line. Operators break at the end of a line in some places and at the start in others. Braced lists are written with and without a space before the brace. The `using` declarations are out of alphabetical order. Every touched file picks up unrelated whitespace churn, which makes reviews noisy. Reformat these files to one uniform project style, with no change in behaviour, so later changes show only real edits.

This test file checks the main window: control captions, accelerator keys, event wiring, accessible names and tab order. Its layout is a patchwork. The `using` declarations list `veltrix::Field` after `PagingButton`, so they are not sorted. The caption table crams two or three name/caption pairs onto each line. The `QStringList{...}` literals have no space before the brace. The accessible-name check ends each line with `||` and aligns the next line under the first operand. The tab-order list is laid out as a column-aligned grid. Each style is readable by itself, but mixing them means every edit re-wraps neighbouring lines.

The cause is not a bug. The code simply has no single formatting rule applied to it. I want the whole tree to follow one style and to be produced mechanically, not by hand. The rules I am applying are:
- `using` declarations sorted;
- a space before braced initialiser lists;
- binary operators such as `||` and `+` placed at the start of continuation lines;
- continuation lines indented by a fixed amount rather than aligned to an opening bracket;
- long initialiser tables broken to one element per line.

The same rules reach the other files that change with this one. These include the `kWindowCommands` table, the HTTP reply assembly in the web-window test, and the `PrintTo` helper and empty class body in the paging tests.

Letting the formatter decide is better than tidying each spot by hand. Hand tidying would settle today's mess but give no way to keep it settled. A mechanical pass can be rerun and checked. One result looks odd: in the `_data` functions the formatter breaks before a `<<` that joins two string literals, so the last column lands on its own line. I am accepting that output instead of fighting it locally. Exceptions would defeat the point of having the tool own the layout.

The edge case that matters is behaviour. This has to be whitespace and ordering only. The caption rows must keep the same names and captions, in the same order. Each row's name sets its `QTest::newRow` name, and row order drives the order of the result output. The shortcut and event-wiring rows must keep the same key sequences, focus widgets and prompt titles. The tab-order list must keep its thirteen names in the same sequence, because the test compares focus after each Tab press. Reordering the `using` declarations is harmless, since they only bring names into scope.

Nothing else needs a semantic change. The other files just receive the same formatting pass so the tree stays uniform. The window command table is a `constexpr` aggregate, so re-wrapping its rows does not alter any field. I should still check that no field position shifted in the rows that use empty `{}` placeholders before the geometry rectangle.

For verification, no new test is needed. The existing suite is the check: every data-driven row should still exist under the same name and pass exactly as before. Beyond that, running the formatter in check mode over these files should report nothing to change. That is what keeps the style in place from now on.